The playlist settings popover (Format, Sort by, Name, and its check boxes) has no Alt-letter shortcuts. Because it opens as a window of its own, the letters the Settings window hands out to its pages never reach it, so keyboard users cannot jump to its controls. Each label and check box there should get a letter of its own that does not clash with any other, and a test should keep it that way.

Today the view builds its labels as plain "Format:", "Sort by:" and "Name:". They have no ampersand and no buddy, so Alt does nothing for them. Its check boxes, such as "Add to the existing playlist", also carry no letter. The Settings window probably assigns letters to the pages it hosts, but this popover is a separate window, so it never gets them. I'll give the labels "&Format:", "&Sort by:" and "&Name:", buddy each one to its combo box or field, and then run TQKitAssignMnemonics over the view so the check boxes pick up letters that don't collide with the ones already fixed. Hand-writing letters on the check boxes would break as soon as the wording changes.

The test in this file should show the view, make it the active window, wait until it is active, and then call the shared expectOwnAltLetters helper with the label "playlist settings". That pins down that every label and check box has a letter and that no two share one. Activation matters because mnemonics are probably only live in an active window. The Settings dialog test is moving to the same helper, and it turns on normalize and trim first so the Effects labels that are now buddied take part.